The GUI tests create the real main window class TForm1 directly and read its internals, such as the qsos list, from the outside. Tests should instead go through one dedicated test-facing window type, so the main window can change without every test breaking.

The window-scaling tests build a bare TForm1, show it in keinfaktor and gitterzeilen, and check the device pixel ratio, the font pixel sizes of the controls and the grid's row heights. The other test files do the same and also reach into members like f.qsos. Every test depends on TForm1's exact layout, so any refactoring of the main window ripples through all of them. I want one type the tests construct, Testfenster, which probably comes from ui/fensterteile.h. It should offer what tests need, such as sitzung() in place of qsos. I will put that type in front of the window rather than patch each test's access on its own.

In this file the change is mechanical. Each local `TForm1 f;` in keinfaktor, schrifthoehen and gitterzeilen becomes `Testfenster f;`. Helpers like steuerelement still need to accept it, which is worth a check. The expectations stay exactly as they are: a ratio of 1, the font heights from the data rows, and row height 16. The tests then pin down that the wrapper does not change sizing.